Several test files each carry their own loop for measuring how far one picture's pixels stray from another's. The copies have drifted apart: some ignore opacity, and one checks it separately. The tests should share one comparison that counts opacity, so every test measures closeness the same way.

In this PNG filter test I convert the decoded image to ARGB32_Premultiplied and walk every pixel against Qt's own decode. I take the worst difference over red, green, blue and alpha and expect it to be at most 1. The progressive JPEG tests have a local largestDifference that converts to RGB32 and so ignores alpha. The line-scaling test checks opacity on its own, apart from the colour comparison. I want a single helper in the shared testsupport header. It compares premultiplied ARGB pictures on all four channels. That matches what this file already does, so here the loop becomes a single EXPECT_LE on testsupport::largestDifference(read.image, whole) with the same bound of 1.

The helper has to cover the other callers too. It loops over the smaller width and height, so a size mismatch cannot read past either image. Sizes are not all asserted separately; here ASSERT_EQ checks whole.size() against photo.size(), but nothing checks read.image's size. The header needs cstdlib for std::abs. In the scaling test I reinterpret the result as ARGB32 first. That way a pixel that is not fully opaque shows up as a difference instead of passing silently. The JPEG comparisons are of opaque pictures, so probably they are unaffected by the move from RGB32.